On the basket page, a long overdue-balance warning in the selection bar stretches the window wider than the screen, especially at 1024 pixels. The warning should stay within the bar's width, be shortened when it does not fit, and still be readable in full on hover.

Today the basket page's selection bar creates m_overdueWarning as a plain QLabel. It is added to the row with stretch 1 after the mark/unmark buttons. A QLabel's minimum size follows its text, so a long warning pushes the bar's minimum width up, and from there the whole window's. The same pressure comes from the totals box values and from the fixed-size choices in the order panel, which are being loosened alongside. The fix here is to use the shared ElidedLabel for the warning. It cuts the text to the space it gets and puts the whole text in its tooltip. Word-wrapping instead would change the bar's height, and a fixed maximum width would waste space on wide windows.

The object name "lbluyarbakiye" and the left/vertical-centre alignment stay, so code that finds the label by name probably keeps working. That needs a check, though: callers must still set the text through something ElidedLabel overrides, so the tooltip and eliding stay in sync. A test should set a very long warning and check that the window's minimum width does not grow. It should also check that the shown text is elided and the tooltip holds the full text. Short warnings should appear unchanged.